The "which entries lie above the lowest order value" bitmask is computed by hand in four places: move ordering, both quiescence orderings, and selection preparation. One of them is written differently from the others. I want a single shared definition, so every caller gets the same selection mask and a fix only has to be made once.

OrderList, QuiesceValues and OrderedQuiesceList each carry the same one-pass loop. It keeps `lowest` starting at INT32_MAX and a walking `bit`. When a value drops below `lowest`, `above` becomes `bit - 1`, so every earlier entry is marked. A value strictly greater sets its own bit, and a tie leaves it clear. MoveGen::PrepareSelection instead does two passes: it finds the minimum, then ORs `u64{1} << i` for each entry above it. That mask is the same for entries 0 to 63, but the shift has no defined meaning at 64 and beyond, while the walking bit simply runs out to zero.

I'll put a small accumulator struct in the move-list header. It holds `lowest`, `above` and `bit`, and has an `Add` method taking one value. INT32_MAX needs <cstdint> there. A plain function over an array won't fit OrderList and QuiesceValues, which produce values inside their loops, so an incremental form serves all four callers. Tests should pin down the following: all-equal values give an empty mask; entries tied with the minimum stay clear; a new minimum marks all earlier entries; and lists of 64 or more entries behave consistently in every caller.